Connecting to a serial ELM327 adapter is slow when its baud rate is not the first one tried. At every rate in the sweep, connect runs the full initialisation: a fixed pause, ATZ, another fixed pause of about a second, and then the rest of the set-up. A rate where nothing answers only gives up after the ATZ response limit runs out. It also pauses for fixed times even when the adapter is already at its prompt. I want the baud search to drop dead rates within a fraction of a second, and I want the reset pauses to end as soon as the adapter is ready. Network adapters and every connection result must stay as they are.

Right now connect loops over the candidate rates, opens the port at each one, and goes straight into initialize(). That function sleeps for kBeforeReset (500ms) and sends ATZ. After the reset it sleeps for kAfterReset (1s) before the init steps. At a wrong rate the ATZ send can only fail by timing out under the adapter's full response limit, and the trace then reports a timeout on ATZ. Those full-limit timeouts add up over a sweep of seven-plus rates. The two fixed sleeps are paid even when the adapter has already printed its prompt.

My plan is to ask a cheap question first at each rate and only reset at a rate where something sensible came back. I'll use ATI. It is read-only and every ELM327 answers it immediately. I won't send a bare carriage return: that repeats the last command, and transfer already refuses an empty command. The probe runs under a short limit of 300ms, capped by timeout_ms() in case the user set something smaller. For that I need a per-exchange limit. Exchange::send, exchange and transfer gain an optional limit, and read_raw_response takes the limit explicitly, with transfer falling back to timeout_ms_ when none is given. This is cleaner than temporarily changing the adapter-wide timeout, which other holders of the port could observe.

Getting an answer is not enough to trust a rate. At the wrong rate, bytes come back as garbage. So the probe also requires every character of every line to be printable ASCII, and requires that the port is settled, meaning a prompt was actually seen. One edge case: when the rate finally matches, the adapter's line buffer may still hold noise from the earlier rates, so the first ATI can come back as a lone "?". In that case I ask once more, because the question on its own is understood. Only the single-line "?" case gets the retry, so a real failure costs at most two short limits. The probe runs only when there is more than one rate to try. A network adapter has a single entry and no rate to find, so it goes straight into initialisation as before. A failed probe records last_error and traces "No response at <baud> baud: …", matching the ATZ failure path. Then it closes the port and continues to the next rate.

For the pauses, I'll swap util::sleep_for for a wait_for_prompt(bound). It returns at once if the port is already settled. Otherwise it reads until a '>' arrives or the bound expires. Anything after the prompt is kept in port.stray. If no prompt comes, everything read is left in stray so the next command's drain can still inspect it for a restart. The time spent counts as deliberate wait. The bounds stay 500ms and 1s, now as upper limits rather than fixed delays. The sleep header is no longer needed in this file. I pull in util/text.hpp for list_notation, which formats the unreadable answer in the error.

Existing tests that expect "Timeout waiting for response from ATZ" at dead rates now have to expect ATI. That covers both the sweep trace and the final "Last:" message when every rate fails. I also want a test that connects to the simulator at several rates from across the sweep, such as 9600, 115200 and 500000. It should confirm that connect succeeds and that get_adapter_info still reports version ELM327 v1.5 and the CAN 11/500 protocol. That shows the probe neither rejects the correct rate nor leaves junk that confuses the later set-up.